A polygon whose points all lie in the plane y = 0 (a floor), drawn under a model rotated slightly about x, does not come out as the expected triangles. A five-point polygon should become three triangles whatever its orientation. Flat ground shapes are a common case.

The existing tests already check that a four-point polygon becomes two triangles and that a two-point polygon draws nothing. So KT_Polygon triangulation works for the usual cases but apparently not for this one. My guess is that the triangulation picks a 2D projection plane, probably from screen coordinates or a fixed axis such as dropping z. Points in y = 0, seen almost edge-on, collapse to a nearly degenerate outline in that projection, and ear clipping or a convexity test then fails. The sturdier fix is to choose the projection from the polygon's own normal, dropping its largest component, rather than nudging an epsilon. I still need to check where the triangulation lives and which plane it projects onto today.

The test should set a modelling matrix with rotate_x(0.3) and draw a convex pentagon lying in y = 0. It should then check that exactly three Draw_3D_Polygon calls arrive, so the edge-on orientation cannot silently drop triangles.